Every study that keeps rolling window sums drives the same stateful summer by hand: it builds the summer, steps it once per bar, tests whether the window is full, and reads each sum back by index. That boilerplate repeats in mass index, ulcer index, vortex, choppiness, CMF, CMO, QStick, and the awesome and accelerator oscillators. Every sum in one summer must also share a single period, so the awesome oscillator needs two summers for its 5- and 34-bar means. I want one shared way to express "these per-bar values, summed over these windows", with a period for each sum. The study outputs must not change.

Today each of these studies owns a FedSums<N> built with one period. It loops over the bars, calls step with an array of N values, and on a true return reads sum(i). Feeding a NaN empties the windows of every value fed alongside it, and that is how gaps propagate. Mass index steps two Ema objects and feeds their ratio. Ulcer index feeds squared drawdowns from a WindowMax. Vortex starts its loop at bar 1, sets bar 0 to NaN by hand, and feeds upward movement, downward movement and true range. The Awesome class holds two one-column FedSums, of 5 and 34, because a single instance cannot mix periods. Accelerator adds a third FedSums on top of it.

The underlying need is structural. The summer is an object the caller has to step, and the caller has to remember the return value. Its single period is a constructor argument that covers all N columns. I am going to replace it with a function template that takes the bar count and one period per sum. It also takes a callback that makes the N values for bar t and a callback that receives t, whether the windows are full, and the current sums. The loop, the gap handling and the full-window test then live in one place. The awesome oscillator becomes a single two-column call with periods 5 and 34. I could instead keep FedSums and give it a per-column period, but every caller would still write the same loop and the same "step, else NaN" branch, and that repetition is what I am removing.

I have to keep a few behaviours exact. In vortex, bar 0 now yields three NaNs instead of being skipped. That empties the windows before bar 1, so the first full window should still end where it did. per_range is now computed even when the window is not full, but the result is discarded, so that is harmless. Choppiness must still step hi and lo at every bar, and in the same order relative to the sums. So those calls move into the take callback, which has to run for every t, full or not. The helper must therefore call take at every bar, and it must call make for bar t before take for bar t. Mass index and ulcer index step their Ema and WindowMax objects inside make, which also depends on make running exactly once per bar, in order.

Accelerator is the delicate case. I restructure it into two passes: awesome writes its values into ac, and a second one-column slide over ac replaces each entry with its distance from the 5-bar mean. That in-place rewrite is correct only if the helper reads ac[t] through make before take overwrites it, and never re-reads old entries to drop them from the window. I still need to check that it keeps the departing values itself.

Other callers get the same treatment: CMF with two columns, CMO, QStick and the test helper fed_sums. Any remaining users of FedSums across the project still need a look before the class can go. The WindowMachinery test that exercised FedSums with zeros and gaps needs to be rewritten against the new helper and renamed to match.

The tests should establish that every study's output is unchanged bar for bar, including the NaN prefix and the recovery after a gap. Once a window holds only zeros its sum must be exactly zero, and a NaN in one bar must blank every column made at that bar for p bars. A case with mixed periods, like 5 and 34, should show each column becoming full at its own bar.